When writing output fails, the error message gives only a bare "Could not open" or a generic write-frame failure, with no system reason such as "No space left on device". Users need the actual cause in the message. The code that sizes the conversion buffer should also be usable on its own, outside of picture conversion.

Today OpenOutputFile throws "Could not open '<name>'" and drops the avio_open return code. MuxPacket reports only the av_interleaved_write_frame code through OpenErrorText, even when oc->pb->error holds the underlying I/O error. I want a small helper in this header, ErrorReason, that turns a library error code into the system's own wording. It uses av_strerror. If that fails and the code is a negated errno, it falls back to strerror(-code). That way both the open path and the write path can append a real reason. The in-place checks use strerror(errno) rather than that wording.

The buffer sizing inside ConvertPictureToBitmap sizes the buffer, reallocates it when BufferSize is too small, and fills DestData and DestLinesize. I am lifting it into PrepareConverterBuffer so other callers can prepare a destination picture without running the scaler. Behaviour must stay identical: return false when the size is not positive or allocation fails, and keep the buffer when it is large enough. Tests should check that ErrorReason(AVERROR(ENOSPC)) reads like the system message, and that a smaller second prepare keeps the same buffer.